When the async socket's receive handler reads less than it asked for, it still loops and calls OnReceive again. That extra read finds nothing and returns would-block. Under load these wasted read attempts add up. A short read should be treated as a sign the socket is drained, and the handler should go back to waiting.

Right now serviceReceive clears received_data_, calls OnReceive(0) and checks peer_state_. It re-arms and returns only when OnReceive delivered no data and receiveHeld() is false. In every other case, unless peer_state_ is nonzero, it goes around again. Whenever the previous read_some returned fewer bytes than the buffer size, the kernel buffer was almost certainly emptied. The next pass then just pays for a read that fails with would_block or try_again. I'll record the short read in receive() as a flag next to received_data_, computed from n < size. serviceReceive clears it before each OnReceive and treats it like "no data" when deciding whether to arm.

Arming re-checks readiness, so if more bytes arrive in between, nothing is lost. A full-size read keeps the current looping behaviour. The flag has to be declared in the class, probably in the header, and initialised. If OnReceive calls receive more than once, the last call that completes without error decides. That seems right, because the last call reflects the latest state of the socket. A held receive still skips arming, as it does today. A test should check that a short read leads to armReceive rather than another OnReceive pass. It should also check that a read filling the buffer still loops, and that close reporting is unchanged.